Constructing a MainWindow currently restores the saved tool bar layout and window size by itself. That is a hidden side effect. The program should restore the saved state at its own step before showing the window, and the restart test should still show that a moved tool bar and the window size come back.

Right now the MainWindow constructor calls resize(1000, 640) and then RestoreWindowState(*this, ctx_). Every window that gets built therefore reapplies the saved layout, tests included, whether or not the caller wants that. I am moving restoration out of the constructor so that whoever creates the window decides when to restore, probably at startup just before the window is shown. The default 1000×640 size stays in the constructor as a fallback when nothing is saved. The startup path still needs a look to make sure it calls RestoreWindowState before it shows the window. Otherwise real users would lose their saved layout.

The WindowLife test builds windows itself, so it now has to call RestoreWindowState explicitly, just as the program does, and it needs to include app/window_state.h. The test should keep pinning down two things. On a same-version start, SiteBar comes back in the left tool bar area and the window is 720×530. When version_changed is true, the restore call still happens, but SiteBar sits in the top area as designed.